The cap on open control connections can be monopolised by one host. When the cap is reached, the oldest connection that has not completed SafetyAuth is closed, and authenticated ones are never touched. SafetyAuth needs no secret, though, so a single address can open every slot, authenticate them all, and leave the phone refused. A busy host can also close the phone's still-unauthenticated connection. The cap should weigh how many connections each address already holds. No address should make room by closing a connection of an address that holds fewer, and authentication should only spare a connection from addresses about as busy as its own.

Today `connection_to_close` gets session id, last-active tick and the authenticated flag for each open connection. It returns the least recently active unauthenticated one, or nothing when all are authenticated. In that case `register_session` refuses the newcomer. The peer's address plays no part in either, so the rule cannot tell the phone apart from a host holding dozens of slots. To fix that, the address has to travel along. `ConnectionActivity` and `RegisteredSocket` each get an `Ipv4 peer`, `register_session` takes the peer, and the accept loop passes `accepted->peer.ip`.

The rule I want counts connections per address and takes N as the newcomer's own count, zero if it holds none. An unauthenticated connection can be closed when its address holds at least N. An authenticated one can be closed only at N + 2, not N + 1. With N + 1, an address holding k + 1 and one holding k could close each other's connections in turn forever, and the extra margin stops that. Among candidates I prefer the address holding the most, then unauthenticated over authenticated, then the least recently active, compared as one tuple. A stranger with no connections can therefore take an unauthenticated slot from anyone. It can take an authenticated slot only from an address holding two or more, and always from the busiest one first.

The existing cases all use one address with the newcomer on it. There an unauthenticated connection needs n ≥ N, which holds, and an authenticated one needs N + 2, which can't. So the old results stand and those tests only need the extra field and the newcomer. New cases should pin down several things: a crowd closes its own connection rather than an older phone connection, a crowd never closes the phone it outnumbers, a stranger takes from the busiest address, and unauthenticated connections go first within that address. Equal counts should fall back to the least recently active. The phone reconnecting should close an authenticated crowd connection, while authenticated connections only one ahead are spared.